When the serial port cannot be opened, the user learns too little. The dialog says only "Der angegebene Comport kann nicht geöffnet werden!", with no cause and no hint of what to check. The stderr line gives a raw error text. Both messages should say in plain German why opening failed (for example, that the device does not exist) and what to check. A port that opens but is already in use by another program should also be reported. The tray tooltip should show the program title.

Today FormShow first tries openPort. If that fails, it writes a stderr line built from the device name, the device path and the raw text of LastOpenError. It then loops over ComPort->Setup(), and each failed retry shows a fixed sentence with no reason. The tooltip uses applicationDisplayName. The application object now sets a desktop file name instead, so that value probably no longer holds the title and the tooltip should use ProgramTitle(). The dialog is the only thing most users see, and it is the weakest of the two messages.

I want one source of wording for both places. The port already keeps its path and the last open error, so I will add a private const helper, openFailureReason. It hands ComPort->DevicePath() and the error code from LastOpenError().error() to DescribeOpenFailure from serial/PortDiagnosis.h and converts the result to a QString. The stderr report becomes the device name, then "kann nicht geöffnet werden.", then that reason. The dialog appends the reason on a new line. Because the path now sits inside the described reason, the include of rtl/PathText.h can go. I am passing the error code rather than the text, so the diagnosis can choose its own wording for each failure. I still need to check how it handles errors it does not recognise.

On success, openPort already reports a refused setting. It should also ask DescribeSharedDevice whether the device is in use elsewhere and show that text only when it is not empty. Ports that open cleanly then produce no extra dialog. The helper needs a declaration in the header. The tray test for a missing port has to pin the exact two-line dialog text, including the path /nonexistent/ttyMISSING and the hint about the [Ports] section, with "comdlg" before and after it.